The six-operator loop benchmarks time only the four-lane SSE2 FM render. On 64-bit x86 builds made with GCC or Clang, the module is gaining eight-lane AVX2/FMA loops that are chosen at load time. There is no way to measure them against the existing path. The benchmark should time the four-lane path as before and, on builds where the eight-lane form exists, time the wide form beside it under the same inputs. That way the speedup or regression shows up side by side.

Each six-operator benchmark here (dearest on algorithm 1, cheapest on algorithm 32, moving carriers on algorithm 32 with the dearest inputs) passes `&qz::fm::render<6, ...>` to `qz::bench::runLoop<6>`. The module is being split so that the existing four-lane code sits in a `baseline` namespace and an eight-lane variant sits in a `widened` namespace. The bare `qz::fm::render` spelling therefore no longer says which path is timed. Probably it won't resolve to a single instantiation at all, so these calls have to name `baseline::render` explicitly.

For each of the three existing module benchmarks I keep the name, the inputs and the algorithm, and only retarget it to `baseline`. Beside each I add a `...Wide` sibling that calls `widened::render` with identical inputs and template arguments, so the pairs line up in the output.

The wide loops only exist when `QZ_FM_WIDE` is set, which the header defines for SSE2, `__x86_64__`, and GCC or Clang. The new benchmarks must therefore sit inside `#if QZ_FM_WIDE`, or other targets and MSVC builds break. One detail is where the moving-carriers benchmark lives: it follows the anonymous namespace's closing brace. Its wide sibling belongs next to it there, not inside the namespace.

It is unclear from here whether `widened::render` falls back to the four-lane code when the processor lacks AVX2 at load time. The tests gate on `kWideLoops`, which suggests a runtime check. So on such machines the Wide numbers may simply repeat the baseline ones, and I should check that before reading them as a result.

The four-operator benchmark file needs the same treatment. Correctness is pinned by the increment exactness tests, which now also compare the eight-lane increments bit for bit. This file only needs to build with and without `QZ_FM_WIDE` and report both sets.